A measuring point sometimes answers a request it has already been marked as unanswered. The reply can arrive up to about a second late. When it does, it must never be taken as the answer to the next request sent to that point. Otherwise the caller gets the wrong data, for example a status word handed back where unit text was asked for.

The neighbouring test already covers a late answer: after one, every later request gets its own answer. It does not cover how late that answer can be. The gap is a reply that comes in after the link has reported NoAnswer and the next request has already gone out. If the link only drops stale bytes at the moment it times out, a reply 700–1000 ms late could land in the window of the following read and be read as its answer. So the link probably has to drain and reject frames that do not match the request in flight, or ignore input for long enough after a failure. Which approach fits depends on the link code, and I still need to check that.

The test pins down the behaviour with a status-word read that fails, then a unit-text read that must return NoError and "Bq". It runs with delays of 700 and 900 ms and no pause. It also runs with 1000 ms plus a 200 ms pause, which models the run pausing after a failed poll. The fault's delay byte is in units of 10 ms.